The week view, the year view and the to-do list cannot print through the planner's print job the way the month view and day planner do. They should print through it as well: the week as many pages as its shown days fill, the year on one page, the current to-do list on one page. The GUI print tests need to open these windows from the main menu, as a user does, and send their own menu commands, so that the printing can be checked.

The print test fixture can add entries and send Day Planner > Print to an AppointBook2. It has no way to open the week, year or to-do windows, and no way to send a command from their own menus. SeamsWithOpenDialog, the scripted seams that run a test's code while the print dialog is "open", lives in the planner print test's anonymous namespace, so new test files cannot reuse it. Now that ViewWeek, ViewYear and ToDo become PrintRequesters, their tests need both of these.

I am moving SeamsWithOpenDialog into the fixture header, unchanged, and declaring two helpers. OpenFromMainMenu(id) sends the View menu command to the frame and finds the window through TheWeekView, TheYearView or TheToDoWindow. It paints the window once so its menu is attached as a user sees it, and returns the window's handle. It returns null for any other id, or if no window appeared. MenuCommand sends WM_COMMAND to a given window. Sending the message and not driving the real menu keeps the tests deterministic. The painting matters because a window's menu may only be in place after its first paint. Tests should pin down that each view's Print command reaches the print job. They should also pin down the week's page count from BeginPrint, and that reentering while the dialog is open is handled.